Every refresh of the budget list, including the summary view, runs a second grouped query over the whole year. It exists only to give the record dialog each program's budgeted total, yet it runs whether or not the dialog is ever opened. That program total is worked out by turning part of the line code into a number inside SQL. The per-line grouping compares codes by the database's default collation, not exactly. The wanted outcome: the whole-year program totals are read only when the dialog first needs them, and are correct and in program order. The limit field must also never keep showing the previous node's limit after the limit table fails to load.

Right now `NAPLNROZPOCTOVANE` does two jobs. It sums `ru` per `kodeu` under the list condition into the header rows and the node total. It then runs a second query under a whole-year condition, grouped by `toInt(substring(kodeu,1,3))`, and writes the result into `marks.E_APROGRAMROZPOCTOVANE`. That is why it takes `LimitMarks&` as non-const and needs a `wholeYear` condition. The window builds that condition in `fillSums` on every refresh, even though only the record dialog reads the list.

I'll split the work. `NAPLNROZPOCTOVANE` keeps the one grouped query and takes `marks` as const. A separate free function, `programBudgets`, returns `std::optional<ProgramAmounts>`, with `nullopt` after a failed read whose error box has already been shown. The window holds an optional cache. `fillSums` resets it, and an `E_APROGRAMROZPOCTOVANE()` accessor fills it on first use from `checkedBudgetTable()` and the whole-year condition. If there is no table or the read fails, the accessor caches an empty list. That way a failed read is reported once per refresh and not on every dialog check. The field comes out of `LimitMarks`, so any other readers of `marks.E_APROGRAMROZPOCTOVANE` probably need switching to the accessor. That still needs a look.

For the program grouping I'd rather not keep the SQL integer cast on a substring, since it leans on each dialect's conversion. Instead I group by `kodeu` exactly, order by `kodeu`, and fold the rows into programs in C++ using `nodeCodePart(..., 1)`. A hash from program to list index merges rows of the same program, and first-seen order is kept, so the list comes out in program order. For exact grouping I add a helper, `exactGroupBy`, that appends `collate binary` to each column. On SQL Server it leaves the columns bare. I use it in the per-line sum query too, and the drawing query can use it as well.

While here, I fold the two identical "set the LIMIT field" blocks into one `showLimit` method. If `NASTAVLIMIT` gives nothing and the limit table is not loaded, the field is cleared. Otherwise it could keep the previous node's limit.

The existing limits test should drop the whole-year argument from `NAPLNROZPOCTOVANE`. It should then call `programBudgets` directly, assert it is set, and compare the whole list exactly: program 5 at 1175.00 and program 8 at 60.00, in that order. That pins down both the sums and the ordering. `amountOf` for a missing program, such as 9, should still give zero. The node setup can move to an `addNodes` helper.